The tree benchmark measures seeking and whole-document loading. It does not measure the main pattern a caller uses on a plan document: walk parcel by parcel, seeking out of one Parcel and into the next, and read each header. We cannot see whether the sequential parser keeps its storage between reads or allocates on every step. I want that pattern benchmarked across the plan, with the number of headers read and the allocations made after a warm-up, both shown in the end summary.

The two benchmark programs also carry duplicated document-cache and summary-reporter code. That duplication should go.

Today this benchmark builds a plan document per size through its own static map around bench::MakePlanDocument. It times SeekElementPath against libxml2, expat and pugixml, and times full loads into TXMLDocument. Its TSummaryReporter is a ConsoleReporter subclass that only remembers median bytes_per_second. Nothing here exercises the repeated header reads that callers actually do, and nothing counts allocations. So a regression where each seek or header read churns the heap would go unnoticed. The sibling reader benchmark already counts allocations through a replaced global operator new, and it keeps its own near-identical copy of the cache and the reporter.

The new benchmark, BM_ParcelHeaders, opens a TXMLSequentialParser over a TVirtualMemoryStream for each iteration. It seeks to /KPT/CadastralBlocks/CadastralBlock/Parcels/Parcel, then loops. Each pass reads the element header, looks up the CadastralNumber attribute, and moves on with ".." followed by "Parcel". For the attribute value I take its size through parser.Tree().GetString on the ValueId rather than copying it, because a copy would allocate on the caller's side and blur what the parser itself does. I snapshot g_allocations when the hundredth header has been read. Everything before that is warm-up: the tree and the parser's lists grow to their working size. The difference at the end is the steady-state count. Headers and allocs go into state counters, and the summary prints them next to the speed ratios. An edge case: a document with fewer than 100 parcels leaves before at 0, so the figure would include construction. The chosen Loads sizes should be large enough, but that is worth checking.

For counting, I replace operator new, new[] and the plain and sized deletes with malloc/free plus a relaxed atomic increment, as the reader benchmark does. GCC's -Wmismatched-new-delete fires because it cannot see through the inlining that the pairs match, so I silence it for GCC only. This counts every allocation in the process. That is fine, because the snapshot is taken inside the loop after warm-up, where only the parser runs.

Rather than copying the reporter logic a third time, I move it into a shared median_reporter.h as bench::TMedianReporter. It keeps per-size speeds and all counters of a run, exposed through Speeds(), Get() and HasCounter(). Both programs' TSummaryReporter then only print. One behaviour change for this file: the shared reporter also takes a single non-repeated run, not only the median aggregate. It also stores counters only for runs that carry bytes_per_second, so BM_ParcelHeaders must call Finish to get its counters kept. Document() likewise collapses to bench::PlanDocument, which has to cache per size the way the removed map did. I still need to confirm that against its implementation.

The benchmark is only useful if the parser is actually frugal. So in TXMLSequentialParser I stop rebuilding ReaderPath and TargetPath from scratch on each seek. Instead I refill them in place by comparing against a reusable names_ vector of views, so their strings keep their storage. I also stop inferring from current_token_ that ReadNode sits at an element start. A start_pending_ flag is set when the seek lands on an OpenElement and cleared on InitStream and on reading. Otherwise a seek that lands on a close token could be misread.

The probe "load" line also gains the node record count and sizeof(TXMLNode), so peak-memory runs can be related to the node layout. What the benchmark should pin down is that allocs after warm-up stays at zero, or at least flat with document size. Headers should equal the parcel count of the generated plan.